Deleting a leftover temporary file "if nobody holds its lock" trusts that the lock was taken on the file that still bears the name. Another process can rename or remove that name, or put a different file under it, between our open and our lock. Then we would delete a file we never locked, possibly one another replace still uses. Only a file we have actually locked should be deleted.

Today the Windows DeleteFileIfUnlocked builds a TFileLock on the path and goes on as soon as Held() reports the handle is valid. It then checks the attributes to rule out directories, reparse points and devices, and deletes by name. Held() only says we opened and locked something. It does not say that the path still leads to that object. The replace code now reuses a few fixed slot names and treats an unlocked name as left by a killed replace, so a name changing hands in that window matters more than before. I am adding TFileLock::Names(path). It reads the locked handle's volume serial and file index with GetFileInformationByHandle. It then opens the path fresh with OpenShared, FILE_READ_ATTRIBUTES and FILE_FLAG_OPEN_REPARSE_POINT, so a reparse point is compared as itself and not as its target, and compares the two identities.

Any failure goes through Fail() and counts as "not the same". The second handle is closed even when reading it fails. The POSIX side needs the same check with fstat against lstat on st_dev and st_ino, and the header comments should describe the stronger guarantee. Tests should cover stale slots being removed, locked slots staying with their contents unchanged, and a replace being refused when every slot is held.